Today the list of signal ids the library reads is declared and defined with the CSV/JSON recording reader, even though it is really about signal naming. Code that only wants the ids has to depend on the reader. I want `signal_ids()` to live with the signal-name helpers and to keep the same result and order.

`signal_ids()` walks `vital_ids()`, looks up each spec, and adds two things: the spec's own id for a waveform (not `scalar_only`, with no methods), and every signal each estimation method reads. Duplicates are dropped and first-seen order is kept. It sits in the reader's source file, which includes the registry only for it, and `recording.h` declares it. The names module already resolves ids and aliases against the same catalogue, so I'll move the function there unchanged. It stays a public function in `quorvanta`, outside `detail`, and the names header declares it. That means the header needs an explicit `quorvanta { … detail { … } }` nesting instead of the `quorvanta::detail` shorthand.

The names source currently includes `recording/recording.h`. To avoid a dependency back onto the reader, I'll drop that include. I'll also split the recording structs, `InputError` and `ReadOptions` into `recording_types.h`. `recording.h` will include both that file and `names.h`, so existing includers still see `signal_ids()` and the types. The reader file can then lose its registry include, but I still need to confirm nothing else in it calls the registry directly. A test should check that `signal_ids()` returns the same ids in the same order with no duplicates, and that including only the names header is enough to call it.